A converted picture cannot yet become the workspace's generation. Today only text produces a generation, meaning m_allDots, the current block, dot.bin and abc1.txt. A picture's tiles, once converted, have no path to be navigated block by block, written out as dot.bin and abc1.txt, or exported in a batch the way text is. The window and the command line both need a picture to become a generation just as text does. The result should have the same file formats, a current block of 0, and a character count equal to the number of tiles.

At present generateOver is the only code that builds a generation. It draws each text cell into a block, streams the picture text into abc1.txt in chunks of kPictureChunk, and writes the packed blocks to dot.bin. After that it sets the workspace state inline: m_generated, m_currentDots (copied from block 0, or cleared through the layout when there are no cells), m_allDots, m_allDotsBlockSize, m_charCount taken from cells.size(), and m_currentIndex = 0. Picture tiles arrive already packed in the workspace's layout, so there is nothing to draw. They still need the same files written and the same state set.

I'll pull the state-setting out into a local adopt helper that both paths call. I won't copy the assignments into a second function, because the two paths could drift apart, and m_currentDots and m_charCount are easy to get subtly wrong. adopt has no cell list to consult, so it has to work from the byte buffer alone. It takes the count as all.size() / blockBytes and decides whether to copy block 0 or clear by checking all.size() >= blockBytes. For text the two give the same result: an empty cell list gives an empty buffer, and each cell contributes one whole block. The new generateBlocks goes into the header and takes raw blocks. It first trims any trailing partial block so the count and dot.bin agree. Then it runs the same chunked appendPicture loop and stages both files into the caller's FileSet. Nothing is committed there, so the caller can bundle the writes with a batch export.

There are a few edge cases. An empty buffer, or one shorter than a block, yields m_charCount 0 and a cleared current block, which is the same as empty text. blockBytes comes from BlockLayout::of(ws), so it follows the workspace's dot size and scan mode. Passing blocks by value lets the buffer move into m_allDots with no copy.

Beyond this file, a picture module built on top needs to pack the tiles and call generateBlocks. batchExport needs a way to take labels supplied from outside, so pictures can be labelled by row and column. A benchmark should measure tiles becoming a generation. Tests should pin down several things. A partial trailing block must be dropped, both in m_charCount and in the dot.bin length. Block 0 must be current. Empty input must clear the block. abc1.txt must match text generation's format for identical blocks. Text generation must be unchanged by the refactor.